The shell controller behind the Qt main window has grown into one flat object. Grid events, project state such as the modified flag, view choices, the dialog models and window callbacks all hang directly off it, and the logic headers sit in one undivided directory. The dialog wrapper headers are also named inconsistently with the form classes they hold. We want the shell split into clear areas of responsibility, the logic headers grouped by topic, and the form headers named after their forms. The shortcut tests must keep passing against the new layout. This makes the controller easier to navigate and change.

Today the shortcut test reaches straight into the controller. It calls form.Shell().GridMouseDown(kColHide, 1) to make a change so Ctrl+S becomes enabled. It checks form.Shell().Modified() after Ctrl+H, Ctrl+Z and Ctrl+S. It also includes "ui/qt/EditDialog.h" and "ui/qt/NewProjectDialog.h", even though the classes inside are TEditForm and TNewProjectForm. The shell is being split into facets: GridEvents(), Project(), View(), ViewChoices(), Dialogs() and Window(). The main form already wires its callbacks through shell_.Window(), and it builds its dialogs from shell_.Dialogs().NewProject, Editor and Source. Once the old flat members go away, every caller has to follow, and this test is one of them.

I could keep forwarding members on the shell so the tests compile unchanged. But that would bring the flat interface back and hide which area owns what. So I will rewrite the calls in place. Mouse presses on the grid go through Shell().GridEvents().GridMouseDown. The modified-state checks become Shell().Project().Modified(). The includes become "ui/qt/EditForm.h" and "ui/qt/NewProjectForm.h", matching the renamed headers the main form now includes. Nothing the test asserts changes. After Ctrl+H it still checks that the first phrase carries pfHide and that the project counts as modified. After Ctrl+Z the flag is cleared and the project is clean again. After Ctrl+S the project is clean and the saved file keeps pfHide. The unsaved-changes prompt case still starts from a modified project.

The other test files need the same treatment, including the main window, problems and benchmark code. There the grid is reached through View().Grid(), filter clicks through ViewChoices(), and the double click through GridEvents().StringGridDblClick(). I should also check the remaining callers, since other files outside these tests probably still use the old names. The tests themselves pin down the point of all this: the move must be behaviour-preserving, so the modified flag still tracks undo and save exactly as before.